The decadic data test that compares tables entry by entry also checks place symbols (decadic places 1–10, decimal places 1–8) and each training's kind lookup at the band edges. Those are not table checks. A symbol or kind-lookup regression then looks like a table mismatch. This test should check only the tables.

TablesEntryByEntry first loops over decadic places 1 to 10 and decimal places 1 to 8, comparing DecadicSymbol and DecimalSymbol with oracle::Symbol. Then, for each training, it compares scalar fields and the kind 1 table. Inside that loop it also walks every DataKindBand in data.Kinds and checks row.KindOf at the Lo and Hi draw of each band. Neither of these is a table comparison. The symbol functions do not depend on the training rows. KindOf is behaviour of the row, not row data. Mixing them in makes a failure in this test hard to read.

I am taking both checks out of this test and keeping the table and field comparisons as they are. The kind draws stay checked as data: the field comparison that includes data.Kinds.at(name).back().Hi is unchanged. Moving these checks out only helps if they still run somewhere. The symbol checks and the band-edge KindOf checks probably belong in their own focused tests. I still need to confirm that those tests exist, or add them, so coverage of symbols and band-edge kind lookup is not lost.